In the result grids, a cheating verdict or a flagged save is easy to miss. The honesty column only says "Cheat" in plain text, with an explanation in its tooltip. A flagged save shows its flags only as a tooltip, and only on the Flags grid. Reviewers want a sign and a colour on the verdict cell and on the file-name cell of flagged saves, on every grid, with a tooltip on those cells that says why. They also want a way to show only the rows that need a look: cheats, flagged saves and saves that failed to analyse. The option should show how many such rows there are.

Right now `LookOf` builds a tooltip from the row as a whole. If details are not shown, the tooltip is the row's reason. On the Flags grid it is the flags joined by newlines. `CellToolTip` falls back to `VerdictExplanation` only for the Honesty column of the Reload grid. Nothing marks one cell apart from the others. The row tint is the only visual cue, so a cheat verdict looks like any other text in its row. Flags are invisible outside the Flags grid.

I want one decision point that says which mark, if any, a given cell carries. Then the model's display text, background colour and tooltip all agree. I'll add a `CellMark` and `MarkOf(rec, grid, column)`. It returns None whenever `ShowsDetails` is false, so failed and blocked rows keep their row-level look. The file-name column gets Flagged on every grid when `rec.flags` is non-empty. The Reload grid's Honesty column maps the verdict to Fair, Average or Cheat. A cheat that is also flagged therefore gets two marks in different cells, and a test should pin that down. `CellToolTip` then switches on the mark instead of repeating the column check. Because the verdict marks only appear when `rec.reload` is set, dereferencing it there is fine. I'll pull the flag joining out into a small helper, so the Flags grid's row tooltip and the flagged cell's tooltip read the same.

Sign, colour and name for each mark live in one table behind `MarkSign`, `MarkColour` and `MarkName`. That way the Qt model never hard-codes them. The colours are `#rrggbb` strings, which `QColor` takes directly. `MarkedText` prefixes the sign and a space, and leaves unmarked text alone. The grid model needs the same prefix in its display role. It must skip numeric columns and rows past `recordCount`. Its background role should prefer the mark colour over the row tint. Column fitting probably has to measure the marked text, or the sign will be clipped.

For the attention filter, `NeedsAttention` switches on `StatusOf`. Failed counts. Analysed counts if it has flags or a Cheat verdict. Blocked and NotLoaded do not count, because they are not the player's fault. I'd rather add a flag to `FilterRows` than write a second filter. The hidden count and note then keep working. Text and attention combine with AND. The early return for an empty search must no longer fire when attention is on. `AttentionFilterText` counts matching rows for the toggle's label, "Needs attention (N)". Whatever defines `FilterRows` and its callers needs the new parameter.

Edge cases: a failed row that has flags and a cheat verdict must get no cell marks, yet still needs attention. A not-loaded row is a failure string, but it is excluded. Marks that are not verdicts never touch `rec.reload`.

Tests should check `MarkOf` for each verdict. They should check that the neighbouring column and other grids get None, and that the file-name column is Flagged on all four grids. They should cover `MarkedText` with and without a mark, the flag tooltip text, and None on a failed record. Each mark needs a seven-character colour and a non-empty name. For the filter: a mixed table giving the right `shown` vector, the "3 of 6 rows hidden" note, the attention label, and a search string combined with attention.